Starting the program feels slow. The editor's web page brings up the web engine, which takes most of a second, and today that cost lands before the login window appears. The page should instead start once the login window is actually on screen, so the engine warms up while the user types the password. The editor must still be ready by the time the main window shows, even if the login finishes before that first paint. If a window is destroyed before it is painted, nothing should run for it.

Today the entry editor's page is made when the hidden main window is built, before the login. So the web engine's startup sits in front of the login window. I want the window layer to offer a hook that runs a callback once, from the event loop, after a loaded window's next paint. The code itself suggests two other hooks. The Shown signal fires from inside the show, before anything is on screen. A zero-timer fired at load could also run before the paint. Neither one guarantees the login window is visible. So I'll install an event filter on the top-level widget and wait for QEvent::Paint. On the first paint it removes itself and queues the action with a zero singleShot, so the painted picture reaches the screen first. The watcher is parented to the widget, so destroying the window first also deletes the watcher and nothing runs.

The program then sets startPageLater on the editor and calls StartPage from the login window's Opening handler, after that window's next paint. Accepted calls StartPage again in case the login beat the paint, so StartPage has to be idempotent. The test should pin down these points: nothing runs while the window is hidden, and nothing runs synchronously inside SetVisible. The callback runs exactly once, even after a later repaint. It never runs when the window is destroyed before painting.